The engine system builds its built-in vertex and pixel shaders and its two composition render targets (256 and 512 square) straight on the raw graphics device, outside the framework's resource factory. Those objects are then not managed like the rest of the program's GPU resources, in particular across a device reset, and callers get bare device objects instead of the framework's resource types. The built-ins should come from the program's resource factory, with nothing created when there is none. Separately, the CSV and table-file script functions should be registered in the system's script table.

Right now the parameterless `System::Init()` asks `ZQ4::GetDevice()` for the D3D9 device, pulls out its `gfx::Device`, and hands that to `Init(gfx::Device*)`. That overload clears the three vectors, returns early on a null device, and creates each built-in shader with `CreateVertexShader` / `CreatePixelShader`. The render targets come from `CreateTexture` with `D3DUSAGE_RENDERTARGET`, `D3DFMT_A8R8G8B8` and `D3DPOOL_DEFAULT`. A comment justifies skipping any restore callback by saying default-pool targets keep their contents across resets on this graphics layer. The getters hand back raw `gfx::VertexShader`, `gfx::PixelShader` and `gfx::Texture` pointers.

The trouble is that these are the only GPU objects in this path that bypass the framework's resource factory. The factory is the component that owns reset handling. Instead of betting on pool behaviour of a particular backend, I'd rather have the system hold the factory's wrappers. Then the factory can re-create the targets after a reset, and the built-ins follow the same lifetime rules as everything else. So `Init` takes a `ZQ4::D3D9Resource*`, and the default overload passes `ZQ4::g_ResourceFactory.get()`.

The factory returns the resource directly rather than through an out-parameter, so the loops simply push what it gives back. The vector element types and the getters change to `D3D9VertexShader`, `D3D9PixelShader` and `D3D9RenderTarget`, and the interface in the header changes with them. The header then includes the framework's resource header instead of the platform gfx device and resources headers. The source file no longer needs the D3D9 device header. I keep the debug names ("varnok vertex N", "varnok pixel N") so traces stay comparable. I also rewrite the stale comment on the render targets, since the reasoning it gave no longer applies.

Edge cases matter here. With no factory, `Init` must still clear the vectors and leave every getter returning null. For a failed render target I now check whether the returned pointer is empty instead of checking an HRESULT. I still log "engine: render target %ux%u could not be created" and still push the empty entry, so index 0 stays the 256 target and index 1 the 512 one. The getters keep their bounds check: negative or out-of-range indices return null.

Anything that consumed the old raw types needs a look. That probably includes the composite sprite code and the renderer, which will now have to unwrap via `Get()` or use the wrapper API. While editing `RegisterFunctions`, I also register the CSV and table-file functions after the script-host functions and before `RunFunctionRegistrations`. Scripts should see them in the system table, and that means including their headers here.

The `SystemInit` test should change in three ways. Plain `Init()` in a process without a factory still yields null getters. With a `ZQ4::D3D9Resource` built on a recording device, shaders 0–1 (vertex) and 0–2 (pixel) should be non-null, with a non-null underlying `Get()` whose `Source()` matches the built-in source. Vertex index 2 and pixel index -1 should be null. The two render targets should be non-null at the expected sizes, checked through whatever the render-target wrapper exposes now that raw texture properties are no longer returned directly. A script-callback test is being added alongside in the same test file. Coverage that the new CSV and table-file functions appear in the script table would be worth adding too.